When the window close is allowed, the frame driver now writes a log line before the exit event. That line reads "end of the run: the window was closed". The keyboard-device test does not expect it. The test collects the three non-input lines after the allowed close and compares them exactly, so it now fails. The test should expect the new line first, then the usual exit sequence, and still confirm the key was counted once.

After the allowed close, the test walks Order.Lines and skips anything starting with "inputhook " or "oninput ". It stops after three lines and expects exactly "event 3", "keyboard F1 pressed 1 times" and "app deleted". The run now logs why it ends right after the allowed close, so the first of those three is the log line. "app deleted" gets pushed out of the window. I'll collect four lines instead. I won't add the log line to the input filter, because its position in the sequence is the behaviour worth pinning.

If fewer than four lines follow the close, I want a clear failure rather than indexing past the end. So the test first asserts the size is 4 and prints Order.Output. The log line may carry extra detail around its reason, so I check only that the first entry contains "end of the run: the window was closed", not an exact match. The remaining three compare exactly against the old expected sequence, which keeps the check that F1 reached the keyboard device once as one pressed edge. The existing counts of "event 3" appearing once and "gave up" not appearing stay as they are. The comment needs to mention the new line too.